Status messages that answer the user get lost or mangled. If a background check finishes while a refused-paste message or an error is showing, its "Switched to …" notice replaces that message at once, so the user may never read it. The refused-paste text is long and gets cut at the terminal width with no mark that it was cut, which can hide the character counts on a normal 80-column window. Also, when a turn ends under a reader who has scrolled up, their view jumps. A user-facing status should get its full time, stay readable at narrow widths, and a scrolled-up reader's view should stay put.

Today `setStatus` flattens the text to one line, cuts it to `clamp1(width)` with `platform::AnsiTruncate` and no tail, stores it and sets the expiry to `kStatusLife` from now. Every caller goes through that one path, so the start-up provider check's "Switched to {} / {}" in the `ProviderChangedMsg` branch overwrites whatever is showing, even a refused paste from a moment ago. On `StatusExpiredMsg` the model only clears `statusMsg` once `getStatus()` is empty, which I take to mean the expiry has passed.

I want two kinds of status. User-facing messages keep using `setStatus`. Background news goes through a new `noteStatus`. If nothing is showing, or what is showing is itself such a notice (tracked by a `statusYields_` flag that `setStatus` clears and `noteStatus` sets), the notice is shown at once. Otherwise it waits in a single `pendingStatus_` slot, and a later notice replaces an earlier one. When `StatusExpiredMsg` finds the status gone, it shows the pending one. Putting the wait into `setStatus` itself, or shortening the current expiry, would weaken the messages that answer the user, so I keep them untouched. The settings-warnings branch still uses `setStatus`. It then marks the warnings as yielding, because they have been shown once already and the next check's word may replace them.

For width, the truncation gets a "…" tail so a cut is visible. The paste-refusal messages are rewritten so the counts come first and the sentence is short: "Paste not inserted: N characters, room for R (limit L)" and "…, limit L". The "input is full" message stays as it is.

The viewport work lives mostly in another file: `layOut` may keep the rows a scrolled-up reader sees when the stored rows no longer match them, and `holding_` marks that case. Here it needs three hooks. In `handleResize`, held rows were laid out for the old width, so I call `layOut(follow, false)` to drop them instead of `updateViewport`. After the chat keys go to `viewport.Update`, and after a wheel-down, I call `scrolled()` so that a reader who is back at the bottom gets the new rows. Wheel-up cannot reach the bottom, so it needs no hook.

Edge cases. A notice that arrives while a user status is showing, followed by another user status before the first expires: the pending notice stays queued and appears once the later one has had its time, which seems right. Two notices in a row replace each other, and no queue builds up. The truncation width is still the full width. The header declaration notes that a status too long for the header takes the rule below it. That placement is probably done by the view code, and I should check that it cooperates with the new tail.

Tests should pin down three things. First, at widths 200, 80 and 60, a refused 75690-character paste with limit 50000 shows "75690 characters, limit 50000", fits the width, and moves below the header at the narrower widths. Second, with a fake clock, a "Switched to" notice that arrives two seconds into a refused-paste status waits until exactly five seconds have passed: not at 4.999, then shown at 5. Third, the end of a turn does not move a scrolled-up reader, for both plain and Markdown answers.